The object-information overlay keeps a plain pointer to the last camera it was given. Once that camera is destroyed, for example with its scene or when the free camera is replaced, the registry still holds it and the distance readout dereferences freed memory. The registry should stop reporting a camera that no longer exists.

Today ObjectInformationRegistry stores a raw Camera pointer in the public m_camera, and GetCamera returns it as is. The registry is a singleton that outlives every scene. SetCamera overwrites the pointer, but nothing clears it when the camera dies, so PrintSelectedObject can read a dangling camera's position. Camera's destructor clears only the applied and current camera globals, not this one. Hooking the registry into the destructor would just add a third special case. Instead, every Object gets a shared handle to itself through GetLiveHandle, and the registry keeps a weak_ptr to that handle. I move the member into the private section, and GetCamera resolves the handle with FromLiveHandle and casts the result, since only cameras are ever set.

The cached view and projection matrices stay valid copies. The camera globals, the scene's active camera and the clock's free camera all switch to the same weak handles, so the Camera destructor no longer has to clear anything. A test should destroy a camera after SetCamera and check that GetCamera returns null and that the distance line is skipped.